When the index directory is cleaned, the stale-file log message gets the mailbox name by parsing the file name a second time, even though it was just parsed. The name-decoding rule is also written out inline in more than one place. The log text should stay exactly the same, with one shared decoding rule and no repeated parse.

In CleanIndexDirectory, each entry already goes through MatchIndexFileName, which yields encodedName and boxSeq. For entries not in the known set, the loop then builds a KnownMailbox and calls ParseIndexFileName on the same entry. That runs the match again only to get the decoded name for the log line. The call's return value is ignored. ParseIndexFileName returns true on a failed match, which is easy to misread, so ignoring it here is fragile even though the match is already known to succeed. Separately, the decoding rule (DecodeModifiedUTF7 followed by replacing "%2F" with "/") sits inline in ParseIndexFileName.

I'll move that rule into a small helper in the anonymous namespace, placed beside MatchIndexFileName and described as the reverse of EncodeMailboxName. ParseIndexFileName and the cleanup log will both call it on the encodedName they already have. I'm not keeping the second ParseIndexFileName call, because it only repeats a match that has already been done. Behaviour should not change: the log message text and the remove path stay as they are. A test should check that a stale index file whose name contains an encoded slash or non-ASCII characters is logged with the decoded name and is still removed, and that ParseIndexFileName returns the same decoded pair as before.